When a window is shown, each window-state change made right after mapping (stay on top, skip taskbar, modal) reads the window's whole state list back from the X server before writing it again. That is a round trip per state, at exactly the moment the window manager keeps the server busy, so showing a dialog can stall noticeably. The states set together while showing a window should cost one read of that list, not one per state, and every state should still end up in the list exactly as it does now.

Today AfterShow holds a OneWindowManagerAnswer for the length of the show sequence, and that only caches one thing: whether an EWMH manager is running. ChangeWindowState still has to build the new _NET_WM_STATE list itself whenever justMapped is set or no manager is running. It calls XGetWindowProperty, copies every atom except the one it is toggling, appends that atom if on is true, and writes the result back with PropModeReplace. Each call is a full round trip, so showing a window with several states pays one round trip for each state.

These reads bring nothing new. Within one show sequence, the only writer to that list in those moments is probably this same code, and the value it just wrote is already in the atoms vector it built. So the fix is to remember the last list written, and which window it was written to, for as long as the show sequence lasts. A later call on the same window then starts from that memory and not from the server. Since the object now covers more than the manager's answer, I am renaming it ShowingBatch, widening the header comment to say the state list is read once and then changed as the batch last wrote it, and updating the declaration in AfterShow. Any other place that uses the old name still needs a look.

I could cache the read result alone, but then a second call would start from the pre-first-write list and lose the first state. Caching what was written is what keeps all the states together. I could also key a map by window, but the batch shows one window at a time. One slot, g_heldWindow plus g_heldStates, is enough. If a call targets a different window, it falls back to the server read, and then that window takes over the slot.

Edge cases. Batches can nest, so the existing counter, now g_batches, decides the lifetime. The held answer, window and states are cleared only when the outermost batch ends, and outside any batch every call reads the server as before. I store the held list only inside the branch that actually writes the property. The manager path that only sends a client message leaves the memory alone, because in that case I do not know what the manager will write. Turning a state off works the same way as on: the atom is filtered out of the held copy. If the first read fails or returns the wrong type or format, the list starts empty, just as it does now, and that empty-plus-one list becomes what is held. The read still asks for at most 64 longs. The XFree now sits in the server-read branch only, since the held path allocates nothing.

One assumption needs checking: nothing else writes _NET_WM_STATE on that window while a batch lives. A manager reacting to a client message sent earlier in the same batch could change it. In AfterShow, justMapped is probably the same for the whole sequence, so the write branch and the message branch do not mix there, but I want to confirm that before relying on it.

A test should show that two state changes in one batch on a freshly mapped window leave both atoms in the property, and that there is only one property read. It should show that switching a state off inside the batch removes it from the written list. A call on a second window should read that window from the server. And once the batch ends, the next call should read the server again and not see leftover held states.